Resolving a placed piece's id walks through every piece in the catalogue, and this happens for each id that gets resolved. In large catalogues that cost adds up. I want a lookup by piece id that goes straight to the pieces with that id. The results must stay exactly what they are today: exact id matches only, in the same order, with the set's own acceptance test still applied. The lookup must also reflect pieces added since the previous query and a cleared database. A query that gives both a piece id and a shape should honour both.

Today, judging by the benchmark's own comment, a piece-id look-up scans every piece. `CVornQryPieceByID` probably does that through the generic piece query, so each call costs the size of the whole catalogue. The result sets already have keys that narrow a run. `GetShapeKey`, `GetPatternKey` and `GetCategoryKey` do this, and keyed runs don't even consult `Accept` for shapes. There is no equivalent key for a piece id, so the id filter can only live inside `Accept`, and the database never learns what is being looked for.

The fix I prefer extends the set interface with a piece-id key that the database can use. I'll add `GetPieceKey` next to the other keys. The default simple sets return `nullptr`, which means no restriction. The database then keeps the pieces ordered by id and looks the key up there, instead of scanning. The benchmark comment says the ordering is built by the first look-up after a load. That avoids charging the load itself for an index many sessions never use. I'll keep `Accept` as the final filter even when a key applies. That differs from the keyed-shape path, but a caller combining an id with another condition must still be able to refuse. Any other implementers of the interface will need the new method too, and that still needs a look across the project.

The lazy index raises the main risks. Adding a piece after the first look-up must invalidate or update it, and so must `Clear`. Otherwise a second run of the same query returns stale results, or points at freed pieces. The match must also be exact. "X0" must not show up for "X", and neither prefixes ("M-") nor ids with trailing whitespace ("M-1b ") may match. A sorted structure makes it easy to slip into prefix or ordering comparisons by accident. The result order must also stay the same as before. Pieces come by shape ordinal first, as the existing `PieceByIdGivesTheShapeFirstInOrdinalOrderFirst` test expects. Ties within a shape presumably keep insertion order.

When both the piece key and the shape key are set, both restrict, and `Accept` filters what remains. An id that probably exists only on another shape, or only with a colour that `Accept` refuses, must come back empty.

For tests, I'll extend the query tests. One test runs an id query, then adds a MORAVA piece with the same id and a BRNO piece with a longer id, and runs the same query object again. It checks the shapes, then the colours (2, 5, 7), to pin down the order. It checks that the new id is findable on its own, and that after `Clear` the query is at EOF. A second test uses a set keyed on both id and MORAVA, with `Accept` refusing colour 8. It checks one MORAVA hit for "X", empty results for "M-8", "M-", "M-1b " and "S", and exactly one hit for "M-1b". A `piece_color` helper will let `collect` read the colour.

Finally, I'll have the benchmark time the first and the following look-up separately and report whether the id was found. That way the one-time sorting cost and the steady-state cost are visible apart.